The control inputs in TControlInputs have names taken from the form widgets (ScrollBar1Position … ScrollBar6Position, UpDown1Position). They say nothing about what each one controls. Tests and model code that set them can only be read by checking the struct's comments. Rename them after their meaning throughout the project.

Today TControlInputs holds seven numbered widget positions. A comment beside each says what it means: left/right electrode horizontal, left/right vertical, left/right charge units, and line density. Every caller has to remember that ScrollBar5 is the left charge and ScrollBar6 the right. This point-charge run test sets them to 25 to get small sphere and plate charges. I am renaming the fields to LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. I keep the "Slider"/"UpDown" suffix, so the names still say these mirror window controls and are not the derived LeftUnits/RightUnits.

The rename is purely mechanical. Defaults, ranges and comments stay as they are, and no behaviour changes. Every user has to move together: PrepareRun, LeftUnitsChosen/RightUnitsChosen, IconScene, the record-to-scene test, the golden-case tables, the Place helpers and these two tests. Any window code that keeps the inputs in sync with the real widgets still needs a look. No new test is needed; the existing ones should pass unchanged once everything compiles.